The header comment describing the test fixture tree still lists the companion character under `chars/mira/`, with files `mira.chr` and `mira.sct`. The companion is now named Ismera. The comment should match the directory and file names the fixtures actually use, so readers aren't misled.

The header comment maps out a small character tree. For the companion it gives the directory `chars/mira/` and the files `mira.chr` and `mira.sct`. It also notes a boxPerson of 30 × 150 × 16 in kKitCompanionClothes, LEVEL 2, HP 45 and MAGIC 40, a missing "Schleichen" in slot 2 and "Sprint" in slot 8. The companion is now called Ismera, so the paths in the comment are out of date. I am renaming only the directory and the two file names. The dimensions, stats, slot notes and the sprint.an2 description stay the same, because only the name has changed.

The `chars/ismera/` name still fits the existing column, so the lines below keep their indentation. The code that builds this tree and any tests that look up the companion probably still use "mira" in paths or constants. I need to check those and rename them to match. A test should confirm that the companion loads from `chars/ismera/ismera.chr` and `ismera.sct` and reports the same stats as before.